Korvane's folder tree and the run rely on shell objects such as My Computer, the desktop and the recycle bin. Today WinMain does not set up COM or keep those shell globals alive for the whole program. They should be available from startup until exit, so shell browsing and the run work reliably.

Right now WinMain initializes the Application, sets the title "Korvane" and the help file "krv.chm", and then collects the command-line parameters. It sets up nothing for COM or the shell components. The folder tree and the run both reach for shell globals like the desktop folder, My Computer and the recycle bin. Without COM initialized and without something owning those globals, their lifetime is unclear and they may be created late or torn down at the wrong moment.

I'll add two RAII objects near the top of WinMain, after the Application setup and before the parameter handling. First a ComInit, then a TShellUtilitiesScope from shell/ShellUtils.h. Declaring them in that order means the shell scope is destroyed before COM is uninitialized. I prefer this over creating the globals on first use inside the tree component because the run needs them as well, and a single program-wide owner is simpler. I should still check whether other entry points or components also initialize COM, so the calls balance. A test should confirm that the shell globals are valid throughout a run and that shutdown releases them before COM goes away.